When the library reads the system id, it runs ./getSystemId from the caller's working directory. Under the emulator that program is not found or is not run, so the id comes back empty. The update package's own getSystemId should run for real, and its output should reach the caller.

The emulated host registers builtins such as lsmod, mount and umount. Nothing handles getSystemId, so the library's getSysID gets no "System ID" line. The program belongs to the caller's update package, so it should run as itself rather than be emulated. I'll register a handler that accepts only a path containing a slash. The path must map to itself under MapPath, so a name the sandbox redirects counts as absent, and it must pass access with X_OK. Otherwise the handler reports "No such file or directory" and returns 127.

To run it, RunTool already spawns without a shell and without the emulator preloaded. However, it merges stderr into the output. I'll give it an optional errors string that takes stderr separately, and keep the existing callers unchanged. A spawn failure (-1) maps to 126. Tests should check that a relative ./getSystemId runs and its stdout reaches c.out, that a bare name or a sandbox-mapped path returns 127, and that stderr is kept apart.